The ro400ctl tool is gaining a station command for running units one after another, and its per-unit records should report a configuration's fields the same way the diff command's JSON already does. Today that field-to-JSON rendering lives only inside the command code, so other parts cannot reuse it.

Right now fieldKey and fieldsJson are defined in the command source. fieldKey cuts a field's name at " (" and turns spaces into underscores, so "bst (operating-hours signal)" becomes "bst" and "line monitor" becomes "line_monitor". fieldsJson walks configFields(view) and stores each value through jsonTextOrNull, which maps "" and "-" to null. The station code and its unit log will probably need the same object for each unit's record. If I copied the helpers, the station's keys could drift from what diff prints. So I'm moving both into the JSON report module, next to jsonTextOrNull, which fieldsJson already depends on.

For that, the header declares both functions and includes config_fields.h for ConfigView. The source gets <algorithm> for std::replace, and the command file drops it. A test should pin the two key examples and check that an empty or "-" value comes out as JSON null.